When the diameters of a product line use different cage types, some single and some double, the line report still prints one "Tipo de Armadura" and one pair of d'int/d'ext taken from the line's general parameters. That misstates the rows that differ. Also, a row in the report's table should always show its own diameter, so that a page that starts partway through a diameter's group still says which diameter it is. The heading should say the type varies per diameter and point to the Arm. column, and the tests need to cover both points.

Today the parameters band of the line report takes the cage type from the line-level armature parameters (`a.tipo == armaduraDupla`). It prints d'int and d'ext from those same parameters. Each `DiametroLinha` carries its own `tipo`, `dInt` and `dExt`, so a line can mix single and double cages, and the heading then describes only the default. The fix belongs in the report code. Deriving the heading from `e.diametros` is more honest than any line-level field. If any diameter is not double and some are double, the type reads "por diâmetro (coluna Arm.)". If the double ones disagree on d'int/d'ext, those fields read "por diâmetro" instead of a single value.

For the rows, a page should never begin on a row with an empty diameter cell. The simplest rule is that every row prints its diameter, not only the first row of each diameter group. That costs a little visual repetition. In exchange, no row relies on a row above it that may sit on the previous page.

In this test file, the report side is covered by a new test that builds a line from `linhaPadrao` with double-cage parameters. It keeps three diameters and switches the first to `armaduraSimples`. It runs `dimensionarLinha` into a `DadosRelatorioLinha` and calls `montarRelatorioLinha`. It then joins every text of every band with a separator and checks for "Tipo de Armadura:|por diâmetro (coluna Arm.)|". That pins both the label and its value, and it avoids depending on band indices for the heading. For the rows, I take the last `celulas.size()` bands before a final band, which is probably a closing band. For each one I check that the first text equals `formatar0(di)` of that cell. The text at index 4 is the Arm. column, which should read "simples" for the cells of the first diameter and "dupla" for the rest. With the default classes, the first diameter probably yields four cells, so the boundary is `k < 4`. I should confirm that count against the standard line before relying on it. The test needs `numeros.h` for `formatar0` and `relatorioLinha.h` for the report. I'm placing it after the anonymous namespace, which is harmless for a gtest case.

Alongside this, `camposCelula` now takes the table as its first argument so it can compute per-cell cost. The menor-custo flag is probably defaulted, since the CLI passes it explicitly. The existing tests in this file that call `camposCelula(c, false)` and `camposCelula(t.celulas[0], true)` must pass `t` first. Their assertions should stay the same. A cell that stops running still yields five fields ending in "erro". A dimensioned cell still lists the same keys. `hMinimaViavel` still appears when the wall search ran.

Edge cases worth keeping in mind include a line where all diameters are single. There the heading should still say "simples" with blank d' fields. In a line where all are double with equal d', it should show the concrete values. The new test covers only the mixed case, which is the one that was wrong. The per-diameter d' variation could get its own test later.